A fitted draw of a short word that has no inner part goes through the general padded copy. It first reads the word's characters from the category's text and then appends them. This is the hot path of filling lines. Short, plain words should come out faster with no change to the output.

Today fittedFill finds the Drawn entry for the signature and place. It builds a QStringView into c.text at d.from with length d.length and hands it to putPadded, which copies in kPad-sized blocks. So every draw makes a second, scattered read into the text, beyond the entry itself. Most drawn words are probably short. I can store a short word's characters in its bySignature entry when the entries are built in the constructor. That happens only when the length is at most kShort. The draw then copies one fixed kShort block through a new Text::appendShort and advances m_size by the real length. That is a single fixed-size move with no loop and no branch on the length.

Edge cases need care. Words with inner still take the old path. Words longer than kShort keep the view path, and their head stays zeroed. appendShort writes past n, so it has to reserve kShort through roomFor. The next append then overwrites those stray characters. Entries grow by kShort characters each, which is acceptable. LinePlan's fields can also be reordered so the ones a filling reads first come first. A test should check that the output is identical for words of length 0, 1, kShort and kShort+1, with and without inner.